The focuser driver always reports temperature compensation as unavailable and off, and it refuses any client request to switch it. That holds even though the unit's owner can run compensation. Clients should be able to see whether compensation is available and on, and switch it. During an exposure they need a way to hold compensation so no compensation move happens, then release it afterwards. Moves should still be accepted while compensation is on.

Right now get_TempComp and get_TempCompAvailable hard-code VariantFalse and log 0, and set_TempComp just fails with E_NotImplemented and TempCompNotImplemented. The driver never asks the host. Compensation belongs to the unit's owner, so I will forward to the host interface. It gets virtual TempCompAvailable, TempCompOn, SetTempComp and TempCompHold methods, and their defaults report "not available", so other hosts keep behaving as before. The getters will return the host's answer and log 1 or 0 to match. set_TempComp still returns the not-implemented failure when the host has no compensation. Otherwise it passes the flag along and maps a HostResult error through fail.

Holding isn't a standard property, so I'll expose it as an Alpaca action named TempCompHold with Parameters "on" or "off". The request handler parses the action and checks the connection. It then calls a new TempCompHold(bool) on the focuser object, and that method logs the call and forwards it to the host. supportedactions should list the action only when compensation is available. A test should pin down several things. The action is refused with 0x407 before connecting. The action name matches case-insensitively. A bad parameter gives 0x401, and an unknown action gives 0x40C. Toggling tempcomp changes the unit's enabled setting. A move still succeeds while compensation is on.